A DBF file whose header claims far more records than the file can hold makes the folder source loop for a very long time. Fuzzing found one that claimed about four billion records in a tiny file. Reading or counting rows of such a table should fail at once with a clear "file is corrupt" error, and the other tables in the folder should still read normally.

Today, forEachRow and rowCount in DbfFolderSource take DBFGetRecordCount straight from the header and loop up to it. rowCount even calls it on every pass of the loop. Each iteration past the last real record asks the library about a record offset past the end of the file. So a damaged count means billions of pointless seeks instead of an error. Bounding the loop by whatever the reads return would depend on how the library behaves past the end. It is cleaner to check the header against the file size before looping: the header length plus records times the record length must fit in the file. I do that arithmetic in qint64 so the product cannot overflow. I also refuse a negative count or a record length of zero or less.

Both call sites need the same check, so I put it in one shared helper. It throws SourceError with the usual unreadable-source message plus a note that the record count does not match the file size and the file is corrupt. The test patches the count bytes at offset 4 of KISI.DBF to a huge value. It expects both row iteration and rowCount to throw with "dosya bozuk" in the message, and TR1254 should still count one row.